Unsubscribing today ends the publisher registration and frees the replica no matter which module number is passed. A call with the wrong number leaves the real registration delivering callbacks into freed memory. Such calls should be refused and change nothing. The right call should still end the subscription.

Right now the fake PS_SubscriberFini sets r.active to 0 first, before looking at anything else. So any module/publisher pair ends the registration. IPAM_UnSubscribeEvent hands moduleId on without comparing it, and its header says so outright. The real service would end no registration for a wrong pair and keep calling back. Meanwhile the library has already freed the replica. I want the platform double to act like the real service. It should keep recording every call, but when something is active and the pair differs from r.moduleId/r.publisherModuleId, it should log and return -1 and leave active untouched. With nothing registered it returns 0. The library side then compares moduleId with gIpamModuleId after the subscribed() check and refuses with an error line. I'm not just patching the library alone, because the double has to show what the real service does on a mismatch. The API comment needs rewording too.

The platform test should check that wrong module and wrong publisher each give -1, that delivery continues, and that finiCalls still counts both. Then the right pair returns 0 and stops delivery, and a repeat call returns 0. The library test should show that module+1 and 0 are refused with the exact log text and that the replica stays readable.